The TAXII pull code formats its timeout durations with a private helper that lives only in that file. Other messages that name a time bound probably need the same wording, "60 s" for whole seconds and "1500 ms" otherwise. The formatting should be a shared, documented, unit-tested text helper next to the byte-size one, and the TAXII messages should keep reading exactly as they do now.

Right now the TAXII file has a file-local `duration_text` that prints whole seconds as "N s" and anything else as "N ms". It is used in two places: the `PullTimedOut` message in `Fetcher::body` and the `time_bound` note in `pull_pages`. Nothing outside this file can reach it, and it has no tests. The text helpers header already declares `byte_size_text` for naming size bounds in messages, so a duration formatter belongs beside it under the same convention. I'm moving the function there, adding `<chrono>` to that header, and calling it as `text::duration_text` from both sites. Keeping a local copy and adding a second one elsewhere would let the two drift apart.

The behaviour has to stay exactly the same. The check is `d.count() % 1000 == 0`, so zero prints as "0 s". A value like 1500 prints as "1500 ms", not "1.5 s". The test should cover 60000 → "60 s", 1000 → "1 s", 1500 → "1500 ms", 250 → "250 ms" and 0 → "0 s". The definition goes into the text implementation file. Once the local function is deleted, I'll check that no other reference to the unqualified name is left in this file.